Loading a coupled (posture plus force) measurement fails whenever the force record's situation text does not begin with a digit. Acquisitions often store it as typed, for example "S1". Such measurements are currently unreadable. Every coupled measurement should load whatever its situation text says. The situation digit should still be found when it comes second after a letter, and be 0 when there is none.

Today loadPosturo checks the first character of Situation. If the text is empty, or that character is not an ASCII digit, it throws "Situation does not start with a digit", so the whole load fails. The test table pins this: "X" expects -3. Situations typed at acquisition such as "S1" fall into the same failure, even though the digit is right there. I am moving the extraction into a small situationDigit helper. It takes a digit in first position, else a digit in second position, else returns 0. This stops the error from being thrown at all. I am not loosening the check into a broader scan for any digit, because only the first two positions match the way the text is typed.

The edge cases are empty text, a single letter, and a non-ASCII digit character. All of them should give 0, not an exception. In the test, I am adding a digit column to coupledRecords. "1 pieds" and "S1" should both load with result 10 and digit 1. "X" should now load with 10 and digit 0. A missing force record should still give -5. The SituationDigit comparison then reads from that column, next to the existing CoupledData and Pointure checks.